Progress reporting is hand-rolled differently at each call site: the BMP RLE decoder, the packed-DIB reader and the palette optimizer each check OnProgress and manage an abort flag inline, while format readers and writers use a separate formats-only helper. One shared way of firing progress and honouring abort, usable from image code as well as formats, is wanted.

Right now DecodeRLE checks that Tenth is positive and that P is a multiple of Tenth. It then checks that Graphic.OnProgress is set, builds a local Abort flag, calls the handler with P / Tenth out of 10, and breaks out of the loop if Abort comes back set. The packed-DIB reader and CreateOptimizedPalette repeat this same null check and abort-flag pattern, each in its own local helper or lambda. The PNG, JPEG and PNM code uses TPGFormatProgress from the formats directory, which image-level code probably shouldn't depend on.

I'll move the helper into pgraphic/image/progress.h as TPGProgress, which takes the graphic plus a sender, and give it an Aborted(Step, Max) query. DecodeRLE then builds one TPGProgress before the loop. The guard stays the same: Tenth > 0 and P % Tenth == 0. Only then does it call Aborted. That keeps the same steps as before and avoids a division by zero when Size is below 10. With no handler set, Aborted should return false, which matches the old null check. The format files switch to the new name. A test should check that the RLE decoder reports steps out of 10 and that it stops once the handler sets Abort.